Two tests in the journal-relocation test file each carry their own copy of the same step. That step starts the program under the folder's old name, stops it before a given disk step, and runs the write script. One copy is in the test that stops a start anywhere in the relocation, the other in the full-disk test. The copies have to be kept identical by hand, so a fix to one can easily miss the other. The wanted outcome is a single definition that both tests use, with each test's behaviour left exactly as it is.

Today the test that stops a start anywhere builds a `work` lambda, and the full-disk test builds a `write` lambda. Both do the same thing. They call `move.useOldName()`, construct a `ProgramStartup` on the data dir, and return false if it is not `ok()`. Otherwise they call `zztest::stopAtDiskStep(k)`, run `kWrite` through `executeScript` on its connection, and return true. The only difference is where `k` comes from: the first captures it from the enclosing lambda, the second takes it as a parameter.

I will move this into one free function in the file's anonymous area, placed after `kWrite`. It takes the `DataDir`, the `FolderMove` and the step. The two call sites then shrink to thin lambdas that forward to it. I keep the lambdas rather than passing the function directly because both callers still need a lambda. The first hands `work` to `zztest::runInChild` and also uses it further down when it records kinds and roles. The second is called with different `k` values. A plain function taking explicit references also makes it clear that nothing else from the test scope is captured.

The order of steps has to stay exactly the same. In particular, `useOldName` must still come before the startup, and `stopAtDiskStep` must still come after `ok()` and before the script. Otherwise the disk-step counts that the tests depend on would shift. The short comment on the function should note that a step of 0 means running to the end. No new tests are needed. Both existing tests should pass unchanged, and they pin down that the step numbering and the results under the old name are the same as before.